The archive writer and reader in the backup component each carry their own copy of the same device-opening logic. Each checks for the ":STREAM" name and falls back to the caller's stream, and each opens a named volume file and tracks the owner, name, file and device members. The two copies differ only in the file type and the open mode, so any fix or tweak to how an archive device is opened has to be made twice and can drift. I want this opening logic to live in one place, with writing and reading behaviour unchanged.

Today TQvBackupFile::Writer and TQvBackupFile::Reader have parallel open() methods. When the name is ":STREAM", each takes a stream from the owner: BackupStream for the writer and RestoreStream for the reader. If the stream isn't already open, it opens it (WriteOnly or ReadOnly). Otherwise each calls a private openVolume(path). That creates the file into a unique_ptr, opens it, resets the pointer on failure and points dev_ at it on success. The writer uses QSaveFile opened WriteOnly | Truncate, and the reader uses QFile opened ReadOnly. Both also declare owner_, name_ and dev_ identically, and file_ as a unique_ptr to their own file type. Volume switching calls openVolume again with the next volume's path: VolumeName(name_, volume_) for the writer, and a path found by prompting for the reader.

The duplication comes down to two varying pieces: the concrete file class and the open modes. I'll pull the shared part into a small class template parameterised on the file type, ArchiveDevice<F>. It will hold the four members and a protected constructor. openArchive takes the stream pointer plus a stream mode and a file mode. openVolume takes the path and a mode. I considered a common base with a virtual factory for the file, but that adds a vtable and heap indirection for no gain. The file type is known at compile time, and make_unique<F>(path) works for both QSaveFile and QFile because both take a path in their constructor. Passing the stream pointer in from each subclass also keeps the base ignorant of which owner member applies.

Modes are passed explicitly rather than baked into the template. The writer's stream opens WriteOnly but its files need Truncate as well. I'll give the writer a kWriteMode constant so its open() and its next-volume path use the same value, and the reader passes ReadOnly in all three places. Inheritance stays private (the class-key default), so nothing outside Writer and Reader sees the helper. The members are protected so the subclasses' put, pos, take and volume-switching code keeps using dev_, file_, owner_ and name_ directly. Writer keeps volume_ as its own member. Reader keeps no private section at all.

For edge cases, the behaviour should be identical in each one:
- A null stream for ":STREAM" still returns false.
- An already-open stream is not reopened.
- A failed file open still leaves file_ reset.
- A failed open leaves dev_ pointing at whatever it did before, same as now.

Destruction matters for Writer, whose destructor calls finish(false). The base members outlive the derived destructor body, so finish still sees a live file_ and dev_. That matches the current order, where the members are destroyed after the destructor body.

The header declaring Writer and Reader as nested classes of TQvBackupFile needs no change, since the template sits in the implementation file's scope after the anonymous namespace. I'll need to confirm that <memory> and the QSaveFile and QFile includes already reach the template's location. They probably do, since the old code used them there.

Tests should cover both directions:
- A multi-volume backup to files followed by a restore from those files, checking the round trip.
- The ":STREAM" path for both BackupStream and RestoreStream, including an unopened stream being opened in the right mode.
- A follow-on volume that cannot be opened, which should still surface errWriteArchive on write and errOpenArchive on read.
- Volume files truncated on rewrite, confirming the Truncate mode survived.